Our loopback test helpers cannot stand up to a swarm. When many clients connect to a test server at once, the listener's small backlog can turn connections away. Tests that connect as a bare client get back only a raw socket, so each one writes its own send code, and a failed connect throws instead of letting the test decide what to do. We want a listener that takes a burst of simultaneous connections. We want a client connection that offers the same operations as a server-side peer. We want a failed connect to be something a test can check, not an exception.

Today LoopbackServer listens with a backlog of 16. The new swarm tests start hundreds of connections together, and a backlog that small can make the kernel drop or refuse some of them before the test accepts them. That would show up as missing lines or failed clients. The fix is to ask for SOMAXCONN. Any fixed number I picked would just be another guess at the swarm's size. I'll leave a short comment at the listen call saying why.

connectToLoopback hands back a serverlink::Fd and throws on failure with an errno message. The bench code then calls send itself with MSG_NOSIGNAL and checks the byte count. LoopbackServer::Peer already wraps a socket with send, close and reset. Returning a Peer from connectToLoopback lets callers use that interface: the bench becomes bare.send(line), and its <stdexcept> and <sys/socket.h> includes can go. The Peer comment in the header will say it may also be the client's end. On failure I'll return a default-constructed Peer instead of throwing, so a test that expects refusal, or counts how many connects succeed under load, can check that directly. The trade-off is that the errno text is lost. Tests that want the cause will have to look elsewhere, and callers that relied on the exception need to check validity themselves. I'll call ::connect with the global qualifier so it can't be mistaken for a member. I'll also accept any nonzero return as failure, not just a negative one.

A test matching server-side events to client connections needs each client's port. So Peer gets localPort(), read through getsockname. If getsockname fails, the zeroed address gives port 0, and that is acceptable for a test helper. I'll rename loopbackAddress to loopback to keep call sites short. It is file-local, so the rename reaches no other code.

Tests should check several things. A burst of clients well over 16 is all accepted. connectToLoopback to a RefusingPort yields an invalid Peer rather than an exception. localPort on a client Peer matches the port the server sees for that peer. I still need to look over the other callers of connectToLoopback for code that expects an Fd.